Tests scatter their scratch folders and output files across several places. Some use the system temp directory through mkdtemp, one uses a hard-coded /tmp path, some use gtest's TempDir, and some use build/test-output. Tests should put temporary and output files in one consistent, predictable place so they are easy to find and clean up.

In this preferences file test, the fixture's constructor builds a "prefs-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It points XDG_DATA_HOME at the result, and path_ is that root plus "/Preferences". The same pattern is copied into other prefs tests, font and dictionary prefs tests, and the qenplat file tests. Other tests use ::testing::TempDir or their own copy of the QEN_TEST_OUTPUT_DIR / build/test-output lookup.

I'm moving all of these onto shared helpers in tests/support/TestOutput.h. Here I call testsupport::scratchFolder("prefs") and keep the prefix, so the folders still carry a name that is easy to spot. Everything else in the fixture stays the same: the XDG_DATA_HOME swap and the Preferences path. I also need to check that the helper returns a std::string and still creates a fresh, unique folder on each call. Tests that share one run would clash if the folder were reused, and the teardown probably removes the folder. A test should confirm that two calls give different, existing directories.